When a round starts, the log says only "story", "endless" or "tutorial", so a coin level, boss level and guided waypoint round all read as "the story round starts". Anyone reading the log, or a test that follows it, cannot tell which kind of round is actually being played. The start line should name the round by what it plays: "coin level", "boss level", "guided", "endless", and "tutorial" for the tutorial even though it plays in guided mode. It should appear exactly once per round, and only once the round is really being set up.

Today the round scene writes its start line from the RoundType it was asked for, through roundTypeName. A story round covers every waypoint kind, so the line hides the play mode that the world actually takes from the level table. I want the world's set-up to log the round, because that is where playMode is known. A table of play-mode names next to resultKindOfMode gives the words, and roundTypeName then has no callers left. I prefer this to widening the scene's own line, because the scene only knows the request. The tutorial is the edge case. Its playMode is kGuidedMode, yet it should still read "tutorial". So the set-up has to name it by what it is, not by its mode, and how it can tell still needs a look.

Moving the line changes its timing. It no longer appears the moment the map or the pause menu starts a round, but once the world sets up. So tests that checked the log right after a tap need to wait for it with runUntil. Where they only mean "the round was made", they can check for a current GameWorld instead. The pause restart tests should also clear the log first, so the first round's line cannot satisfy them. A map test whose start talk leads into a boss waypoint now expects "the boss level round starts".

In this test file I want to pin down the new wording and that it appears exactly once. For the tutorial, the log should come to hold "round: the tutorial round starts" exactly once within a few seconds. In the table of round kinds, each case carries its expected line: boss level, coin level, guided, endless. I clear logLines before entering each round, and once the round plays I count that line and expect exactly one. That catches both a wrong name and a line written twice, for example by the scene and the world together.